Drop-down columns in the grid handle two things badly. When two entries of a value list bear the same text, the user picks one but the grid can only be told the value or text, not which entry was meant. When a cell refuses a typed text, each presenter has to work out for itself how to show it: the Qt table builds the short "not an entry" text and finds the entry index on its own, while the terminal prints the raw text with no mark. The refusal sentence also cannot fit how a presenter lists the entries. The grid should handle all of this once, for every presenter.

Today `Grid::cellText` walks the column's `valueList` inline, comparing `textOr()` of each listed value with the cell's. `Grid::edit` repeats that loop to decide whether a value is listed. The Qt presenter's `pullCell` repeats it a third time to find the entry's place for `EntryRole`, and builds the `notAnEntryShort` text itself when the cell holds a refused text. The terminal just prints `cellText`, so a refused text there looks like an accepted one. The user can only hand the grid a `Variant` through `edit` or a string through `type`, so an entry whose text is shared with another entry cannot be singled out.

I will give `GridColumn` a `placeOf(value)`, which returns -1 for an empty or null value or one the list lacks, and an `entryValue(place)`, which returns nullopt outside the list. `cellText`, `edit` and the Qt code all use these instead of their own loops. A new `Grid::pick(row, column, place)` lets a presenter choose an entry by its place, so that picking stays exact where texts repeat. It refuses a place the list does not have. The Qt `pickedValue` probably becomes a place-returning helper that feeds `pick`. `Grid::shownText` puts the marked-up display in the model: it returns the cell text unchanged unless the column has a list and the cell holds an untaken text, and then it wraps that text with `notAnEntryShort`. Both presenters call it. `refusal` on `ComboBox` and `Grid` gains a `Listing` argument, defaulting to `Plain`, and passes it to `notAnEntry`. Callers that pass nothing keep their present sentence, and the terminal can ask for wording that fits its numbered list.

Tests should pin down several things. Picking the second of two entries with the same text keeps that entry, and it comes back as the same place. `pick` refuses -1 and a place equal to the list size. `shownText` equals `cellText` for a taken value and for a column without a list, and differs for an untaken text. `refusal` still returns empty once the cell holds an entry.